The loopback test servers' TLS can only be used by clients that skip certificate checks. The certificate made for a run names "127.0.0.1" in its common name only, carries no subject alternative names, and cannot be handed to a client to trust. That leaves the client's verification path untested.

Wanted: each run's certificate should verify for 127.0.0.1 and localhost when a client is pointed at it as a trusted certificate, for example through SSL_CERT_FILE. Several servers in one run should each be verifiable. Servers that also need to wait on a connection with poll() should be able to, even when TLS already holds buffered data.

Today LoopbackTls builds a bare certificate. It has serial 1, a one-minute back-dated start, a one-hour lifetime, and a subject CN of "127.0.0.1" with the issuer set to the same name. It is signed with SHA-256 and loaded into the SSL_CTX. Nothing keeps the certificate after the constructor frees it, so a test has nothing to give a verifying client. Even given the certificate, a modern verifier would reject it. Host and IP matching goes by subjectAltName, and a CN holding an IP address is not used for IP checks.

I plan to make the certificate version 3 with X509_set_version(cert, 2) so that it can carry extensions. I will then add a subjectAltName of IP:127.0.0.1 and DNS:localhost, built with X509V3_EXT_conf_nid and an X509V3_CTX whose issuer and subject are both the certificate, so that it covers both ways a test addresses the server. The extension gets freed right after X509_add_ext, whether or not adding it worked. I will fold its success into the existing `ok` chain rather than throw early, so the key and certificate are still freed on every path.

The subject name also has to change. A client given an SSL_CERT_FILE holding several of these self-signed certificates looks up the issuer by subject name. If every certificate in a run were called "127.0.0.1", the lookup could land on the wrong one and fail its signature check. A static atomic counter gives each one a name of its own, "tavlo loopback N". Atomic matters because servers may be built from more than one thread. With the SAN present, the CN no longer has to match the host.

After signing, I write the certificate to a memory BIO as PEM and copy the text into a new certificate_pem_ member, exposed through certificate_pem(). The BIO is only made if everything before it succeeded. BIO_free of a null pointer is harmless, so the cleanup stays flat. If the PEM write fails, `ok` goes false and the constructor throws "TLS certificate" as it already does. The header needs bio.h, pem.h, x509v3.h and atomic.

ServerStream also needs to expose its socket through fd(), together with pending(), which reports SSL_pending. A caller that polls the raw socket would otherwise sleep while decrypted bytes already sit in the TLS buffer. pending() is false for plain streams.

Elsewhere, the scripted server is probably going to expose certificate_pem() and use a mode where one port serves both plain HTTP and TLS. Its proxy environment helper will probably set certificate variables as well. The header comment should say that a client verifies the certificate when SSL_CERT_FILE names its PEM text.

Tests should pin these down:
- An https request to 127.0.0.1 and to localhost succeeds with verification on once SSL_CERT_FILE points at the PEM.
- Two servers' certificates concatenated into one file both verify.
- Without the file, verification fails, which proves the check is really exercised.